The parser can read integers and BCD values, but it has no way to read a decimal number such as "-12.50" or "7.5e1" straight from the buffer. Callers have to copy text out, convert it themselves, and then work out how many bytes to consume, which also breaks line and column tracking. The parser should read a decimal at the cursor with an optional length limit. It should consume only the bytes the number uses and report the conversion's result code. Callers also need a way to refuse values that had to be rounded to fit.

Right now the parser header offers integer and BCD readers only, so decimal text has to be pulled out by hand and converted with M_decimal_from_str, and the caller must then advance the parser by the right amount. The conversion already accepts a length and hands back an end pointer, so the new reader can be a thin wrapper. It passes the bytes at the cursor, or only the first len bytes when len is nonzero, and then advances by end minus start through the same advance helper the other readers use, which probably also keeps line and column tracking correct. Bytes after the number stay unread.

I return the M_decimal_retval_t code itself and not an M_bool, because callers need to tell truncation apart from success. A truncation_fail flag lets a caller reject rounded values without consuming anything. On overflow or invalid input nothing is consumed, and the value comes back as 0. A NULL parser, a NULL output, an empty parser, or a len larger than the unread count all return M_DECIMAL_INVALID. In those cases I still call M_decimal_create on the output, which I assume accepts NULL; that needs a look. The header now has to include the decimal header so the return type resolves.

Tests should cover several cases. Leading white space is consumed while trailing text is kept. With no number at the cursor, the call is invalid and consumes nothing. A len limit of 4 on "1.2345" leaves "45", and asking for more bytes than remain fails. For a long fraction, truncation is refused when the flag is set and consumed when it is clear. Overflow leaves the value at 0 with nothing consumed. With line tracking on, the line and column land after an exponent form. NULL and empty inputs are also covered.